Loading a bitmap whose header states huge dimensions can wrap the pixel size arithmetic or make the loader zero gigabytes of memory before noticing that the data is short. Oversized or truncated images should fail cleanly with shortPixels or outOfMemory, cheaply.

Today `ByteBlock::allocate` uses `new (std::nothrow) unsigned char[n]()`, which writes a zero to every byte and so touches every page. In `convertBitmap` the RGBA block is allocated from `width * 4 * rows` before the stride check. That product can wrap, and it is cast to `size_t`. The short-data test then compares `rows * stride` only after all that work. In `readBitmap`, `rows * stride` is also a plain product.

I switch the block to `calloc` with a `Free` deleter so large blocks arrive as untouched zero pages. I add a `largestImageBytes` cap (2^32). Every bound is compared by division, and the short-data check now runs before allocation. Since that check now returns before `out` is touched, I need to check whether callers relied on it being reset. Tests should cover a huge width with tiny data (shortPixels), a wrapping RGBA size (outOfMemory), and zero rows.